Exporting the check-in journal for a period to CSV is slow on busy events. The whole period is read in one query that sorts by time and key, so nothing arrives until the database has sorted every row, and the export cannot stop early while it waits. The file also does not come from one consistent view of the journal. I want the export to read in pieces that each cost only their own rows, from a single moment's view, in the same order as now. Read failures should still count as database errors. A deadline should be able to refuse the file just before it is saved.

Today Write opens one forward-only QSqlQuery on the adapter's connection. It binds the period's bounds and steps through "ORDER BY L.CKL_DTHR, L.CKL_ID", writing a line per row. It checks pStopped every thousand rows and once more after the loop. Because of the second sort key, Firebird probably cannot just walk the time index. It likely has to sort the whole period first, and a period can hold hundreds of thousands of rows. The time before the first row comes back is the whole sort, and pStopped is never asked during it. Prepare, exec or fetch failures are wrapped in ECheckinBoardException. To the caller they then look like write failures, not a connection that has just failed.

I'll read in pages of kPageRows, ordered by CKL_DTHR alone with ROWS, so each page follows the index and costs its own rows. Ordering by CKL_ID only inside a page, in memory, keeps ties by key as the file promises. I compare date() and time() instead of the QDateTime values, so the order is the wall-clock order the database uses, whatever the workstation's time zone does to the comparison. Keyset paging on the pair (CKL_DTHR, CKL_ID) is what the old ORDER BY seems to suggest. I won't do it because it brings the costly two-column sort back. Paging on the instant alone is enough if page boundaries are handled carefully.

The hard edge is a full page that ends partway through an instant. I don't write any rows of the last instant in a full page. The next page starts at that instant again with ">=", so the instant is read whole there. If the page is nothing but that one instant, it holds at least a page's worth of rows at one time. Then I read that instant completely with a plain equality query, write all of it, and continue with ">". That avoids an endless loop on the same page. A page shorter than kPageRows is the last one and is written whole. The cut instant is always before pTo, so the equality query needs no upper bound.

Several queries are only one journal if they share a snapshot. So the pages run inside one read-only transaction that I roll back at the end, since nothing is written. Any exception rolls back too, if a transaction is still open. The reads move to the adapter's Statement().Build(...).AsIterator() result sets instead of raw QSqlQuery. Read errors come out as EDatabaseError with the "Não foi possível ler as leituras: " prefix and the native code and error codes kept. That way a session still sees a database failure and does not trust the connection afterwards. pStopped is now asked after every page and once after the loop. The new pMayCommit is asked once, right before file.Commit(). It lets a deadline that has given up keep a late file from taking its name.

The header's comment and declaration need the new parameter and the private Page helper. The board journal window in another file drops its own QSqlQuery helper for the same result-set API, so the two read the same way. Callers that wanted to pass a deadline should be checked, to see whether they want to supply pMayCommit.

Tests should run the export through the Firebird client, the way a board's session connects. They should keep the period bounds, the header-only empty period, and the no-file-on-failure cases. A broken column should now surface as EDatabaseError. New cases should cover a period larger than one page with many rows sharing an instant across the boundary, and an instant larger than a page. In both, every row should appear exactly once, in time-then-key order. A pMayCommit refusal should leave no file and an older file as it was.